The demo station that `demo init DIR` sets up has no fallback folder configured. A first look at the new silence and fallback settings page therefore shows an empty folder, and dead air never falls back to anything. The demo should configure a fallback folder named 备用节目 so the feature works out of the box.

Today `demo init` writes the demo rows and then the [START] keys (spIN, spOut, spOver, chkMin) to the settings file, and it stops there. The station reads its silence keys and FallbackFolder from section [Linux] through DeadAirSettings::read, and an empty folder means no fallback. The settings window now gets a silence page that shows station_.deadAirSettings(), so a demo without the key leaves that page's folder empty and the fallback player idle. I add one more IniWriteMany to [Linux] setting only FallbackFolder. It is a relative name, which the settings comment says is resolved against the station folder.

The folder name is Chinese, and the settings file is probably GBK like the other demo strings, so I pass it through Utf8ToGbk. I keep the name in a constant next to kDemoRows. A failed write goes through the same failure message as the [START] write. I leave SilenceLevel and SilenceSeconds unset so their defaults apply. The folder's sounds have to come from demo/make-sounds.sh, and that script still needs a check that it creates them. A test should init a demo into a temp directory and read back FallbackFolder as 备用节目.